The reentrancy scenario tests repeat coverage we already have. One test checks the whole report of a reentrant call: the log lines, the detection record with the function and the two tasks, and the entry site. The README sample and the differential streams already pin those same lines and that same record. Because of this, any change to the report's wording has to be made in several places. This file should keep only what those other checks cannot reach: a focus filter read from the environment, which checks nothing until the debugger adds code to it.

Today the file has two tests that share a helper, enter_twice. The helper sets copy_detection as the debugger action. It then has tasks (3, 1) and (3, 2) enter f, one inside the other. The first test, ReportCarriesTheFunctionTheTasksAndTheEntrySite, runs a child with TAVO_LOGGING 0x29 and captures stderr. It expects the stop reasons 5, 1, 257 and, after a _TAVO_warn(-29993), that code as a fourth stop, with the last two stops at the same nonzero site. It also compares detected_function with f and detected_tasks with (3.1), (3.2), and matches the full log text. That text includes the "tavo: reentrant call detected" block and the "re (...)" line. The second test runs with TAVO_RE set to 0. It checks that the empty focus filter gives only stops 5 and 1, then focuses the debugger on f.

The first test is where the overlap is. As I understand it, the README sample and the differential streams already carry both the log lines and the detection record of a reentrant call. Keeping an exact copy of that log text here means the report's format is asserted in more than one place. What only a scenario child can show is the filter behaviour: a focus filter taken from the environment that starts empty and changes only when the debugger edits __tavo_config.

I could keep the first test and just shorten its log expectation. But that still duplicates the record checks and adds no case the streams lack. Instead I'll drop the test and fold enter_twice into the one remaining test, since a single caller doesn't need a named helper. Then several things become unused: f_hex, detected_function, the assignment to it inside copy_detection, and the using-declaration for scenario::label. I'll remove those. detected_tasks and copy_detection stay, because the filter test probably still reads the offended tasks after it focuses on f. The header comment should say that this file is about the focus filter from the environment, and that the reentrant call's log and record are checked by the README sample and the streams.

One thing to verify is the entry-site check: the test compared the site of the 257 stop with the site _TAVO_warn reports for the thread's last call. I need to confirm the differential streams or another test cover that site before I drop it. Other scenario files are being trimmed the same way, and the stderr_capture_t helper may end up with fewer users. I should check what still uses it before changing it.

The remaining test must still pin the behaviour that matters. Under TAVO_RE 0 with an empty focus filter, the nested entry of f by the two tasks produces only the load's stops, 5 and 1, with no 257. After the debugger sets filter_count to 1 and adds a code range for f, the reentrant call is reported. The test should build cleanly with no unused-variable warnings, and its expectations should not depend on any log text.